The dashboard and the data viewer each work out on their own what to show in the connection status panel and the window title. Each of them does it differently. The dashboard listens to the connection text and separately rewrites both when a replay starts or stops. The main window patches the data viewer's panel by hand when an ECU is identified. The two windows can therefore disagree. The dashboard also shows nothing useful until the first change arrives. Both windows should show the session's current state consistently from the moment they open. The reset warning should also say that stored fault codes are cleared, and it should be translatable.

Today TDashBoardForm sets ConnectPanel from EcuSession::ConnectTextChanged. ShowReplay then writes the panel and the title a second time: "Replaying " plus the name when a replay starts, and the stored caption plus ConnectText() when it stops. The data viewer gets its own version of this in MainWindows::WireReplay, which builds another lambda on ReplayChanged. MainWindows::OnEcuIdentified also writes EcuConnection::ConnectedToEcu into the viewer's panel directly. That makes four writers for one piece of state, so any new state, such as a disconnect during a replay, has to be handled in every place. The dashboard also never paints the panel at construction. It waits for the first signal.

The fix is to let the session publish a single SessionState through StateChanged, with one shared SessionStateText and SessionCaption to turn it into text. Each form then has one ShowState slot. I could keep ConnectTextChanged and just tidy ShowReplay, but that still leaves the replay and connect paths separate. Having the session own a combined state is the only way both forms stay in agreement. The form also calls ShowState(m_session.State()) in the constructor, before ShowValuesState, so a dashboard opened mid-session shows the truth at once.

ShowReplay keeps only the dial behaviour: clearing or setting the held predicate and refreshing values. The title logic moves into ShowState. When state.file is empty the title goes back to m_caption, and otherwise it uses SessionCaption. The panel always uses SessionStateText. The viewer gets a constructor that takes the session and does the same. Its Timer1Timer also shows the port in use or "No port open", so its first panel no longer starts as a hard-coded "COM1". MainWindows drops its ConnectPanel constant, the OnEcuIdentified write and the replay lambda, and passes the session to the other forms. Those forms' constructors probably need matching overloads, which I still need to check. The reset question now mentions fault codes and goes through tr() rather than fromLatin1.

Tests should pin down a few things. Both windows should show identical panel text and matching titles through connect, replay start and replay end. The title should return to the plain caption once the file is empty. A freshly built dashboard should show the session's current state without waiting for a signal. The recording tests, which tick the simulated link, are a natural place to assert this.